The graphics test sources and their support headers do not follow the formatter's layout. Some short functions are written on one line. Some loop bodies sit on the same line as their `for`. Braced initialiser lists and range-for lists are wrapped by hand in ways the formatter would not choose. There is also a stray blank line and a few comments with uneven alignment. As a result, running the formatter over the tree produces unrelated churn, which hides real changes in review. I want these files brought into line with the formatter's output so a future format run leaves them alone. Behaviour must stay exactly as it is.

The image test file has several spots the formatter would rewrite. `grey565` is a one-line function body. The loop that fills `expected` from `kLevels` keeps its `push_back` on the `for` line. The range-for lists of fixture names in `TgaVariantsDecodeUprightTo565` and `BrokenFilesAreRefusedCleanly` are wrapped by hand under the opening brace. The 22-byte `file` array in `SixteenBitTgaWidensFiveBitFields` is packed onto two ragged lines. Finally, the header vector in `tgaFile` mixes plain zeros with casts across four lines. None of this is wrong. It just differs from what the formatter emits, so any contributor who formats on save produces a pile of whitespace edits alongside their real work.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The configuration clearly expects short function bodies expanded onto their own lines, single-statement loop bodies moved to a new indented line, and braced lists either bin-packed into aligned columns or split one element per line when they do not fit. The cleanest fix is to run the formatter and accept its output. I could hand-tune the layouts to look nicer, for example keeping the TGA header on a few logical lines grouped by field. But that would fight the tool and get undone on the next run. So I take what it produces, even where it is less readable. One case is `tgaFile`, which becomes one initialiser per line. Another is the 5-5-5 test array, which gets column-aligned padding that no longer groups the 18 header bytes apart from the 4 pixel bytes.

Because this is a pure reformat, the main risk is accidentally changing a token. I need to check that every element survives in order. The header fields must stay in the same order from `idLength` through `descriptor`, with the same shifts. The fixture file names must all remain, including `no_such_file.tga`. The byte array still needs exactly 22 values, ending `0xFF, 0x7F, 0x1F, 0x00`, to match `18 + 4`. Comments such as the grey-level note and the 5-5-5 description stay untouched.

The same treatment applies to the other affected files. The shared test support header gets its `pixel`, `giveAlpha` and `pixelsOf` loops split and `fixture` expanded. The blit equivalence test gets the same split loops, plus a re-packed `kMaterials` table and a rewrapped failure message. The TGA loader gets `readU16` and `IsGray` expanded. The sprite struct's trailing comments get re-aligned. The registry test loses its double blank line and has its loops split. The font fuzzer's fill loop gets the same split. Other files may need the same pass, so I will run the formatter across the whole test and source tree rather than fixing files piecemeal.

No new test is needed. The existing suite is the check: every test in these files must still build and pass unchanged. The fuzzer target must still compile. Beyond that, running the formatter a second time should produce no changes at all. That confirms the layout is now stable and the churn problem is actually solved.

Edge cases are limited to places where the formatter might reflow something meaningfully, such as a comment inside an initialiser list or a macro. Nothing in these files puts comments inside the reflowed lists, so I expect no surprises. I will still skim the result before settling on it.